Every rider model and both wheels are written at one level of detail only, so a bike far down the track costs as many triangles as one right in front of the camera. Each of these models should also get a coarser version for the distance, with round shapes built from fewer sides, but only where that saves a meaningful share of triangles. The first-person body needs no such version, because it is only ever seen from inside. The close-up models should come out the same as they do today.

Right now `write_riders` writes each rider and wheel model once through `write_model`: front and rear wheel, body, first-person body, head and number plate. `wheel_model` builds the tyre and the rim from `circle(..., 36)`, so both rounds always get 36 stations, however the model will be used.

The shared helpers are gaining a global coarseness setting and a `divisions(count, least)` rule. That rule already thins the sides in `sweep`, the rings in `ellipsoid` and the steps in `annulus`. A coarse build that runs in its scope thins whatever goes through those helpers. The tyre and rim stations, though, are a bare literal passed to `circle`, so they would stay at 36 in the coarse wheel. That would leave most of the wheel's triangles untouched. So I route that count through `divisions(36, 12)` and compute it once as `round_steps`, which keeps tyre and rim in step with each other. At coarseness 1 the rule gives `max(min(36,12), 36)`, which is 36. The close-up wheel therefore stays exactly as it is now. At coarseness 2 it gives 18, well above the floor of 12.

For the writing, I switch every distant-visible model to `write_model_levels`, the same pattern the bike parts are moving to. I pass each builder as a lambda, because the writer has to run it twice, once fine and once under coarser settings. The lambdas capture `rest` and `pose` by reference, which is fine because the calls finish before those locals go out of scope. The writer only keeps the coarse level when it drops at least a fifth of the triangles, so models that are already boxy or low-poly quietly end up with one file. `rider_body_fp.jm` stays on plain `write_model`, and I add a comment saying why.

A test should check that `front_wheel.jm`, `rear_wheel.jm` and the rider files are unchanged at full detail. Where a coarser level is written, it should sit beside the full model and hold at least a fifth fewer triangles. The wheel's tyre ring count should halve and never fall below 12. No coarse file should ever appear for the first-person body.